On a real Windows machine, downloads from a fast device stutter and can lose data. Each received record is followed by a short pause, and on Windows any pause lasts a whole timer tick of about 15.6 ms, so a burst of records stalls the window. A read that asks for more bytes than the port has queued also waits out the read time-outs on the window's thread. If the device outruns the driver's input queue, bytes are dropped with no report. I want records shown immediately with no pause, reads that never wait, no bytes lost at normal rates, and receive errors noticed.

Today the download loop invalidates and updates the window for each record, then sleeps. The test EachRecordIsShownAtOnceThenPaused pins this down: two records give two sleep calls and 2 ms of sleep in total. The 1 ms looks harmless, but on Windows it rounds up to a full timer tick. The read path has a similar hidden cost. ReadFile asks for as much as the buffer can hold, and with the program's time-outs (interval 100 and a total of 50 per byte plus 100) a request larger than the queue blocks until the interval or the total runs out. The simulated port never modelled that wait, and it never bounded the queue, so neither problem could show up in the tests.

The fix has three parts. First, the per-record sleep goes; the update alone is enough to show the record. Second, each read first asks ClearCommError how much is queued and requests only that much, capped by the room in the buffer. I could instead change the time-outs to MAXDWORD interval with zero totals, which makes reads return at once. I prefer sizing the reads, because ClearCommError is needed anyway: its error word carries CE_RXOVER, overrun, framing, parity and break. I want those counted per kind and kept after the port closes, so the finish step can report them. Third, the program probably sets a 1024-byte input queue through SetupComm, which the tests assume.

The simulator needs to support this. Its queue holds what SetupComm asked for and drops any excess, reporting CE_RXOVER once. It must also let tests raise line errors. A read beyond the queue waits in virtual time and is counted, along with the largest request size. Feeding a port now returns how many bytes the queue took. The comm tests' reset needs the new error-count field.

In the download tests, a tick that shows records now makes no sleep calls, sleeps 0 ms, and advances the clock by exactly DOWNLOAD_POLL_MS, with no hidden read wait. FullReceiveBufferWithoutLineEndCountsAsSilence used to feed RX_BUFFER_SIZE bytes in one go, which would now overflow the driver queue. I split it into 1000-byte feeds with a tick between each, then feed the rest; the last piece probably has to fit within 1024 as well, which I need to check. It still expects a timeout and an empty file, and adds zero dropped bytes and no message boxes. The random-chunk test should confirm that no read went beyond the queue and nothing was dropped.